Each SYSCALL handler in the message window, font, sprite, layer and ini tables pops its own arguments by hand, repeating the same pop, label and error steps and building the layer form field by field. I want the argument order and labels stated once per sub-command as data, so the handlers only act on a filled form. Argument labels and observable behaviour must stay the same.

Today most handlers build a SyscallArgs, call int_arg, text_arg or value_arg one argument at a time with a label such as "CFuncIni(0).section", and return the first error through QUOREL_TRY. The layer handlers also copy values into a LayerCommand form before calling host.layer_command. The sprite visibility template builds its label with format("CFuncSprite({}).id", call.subcmd). Once the tables use with_args over ArgRow lists, the shared header has to declare a few form actions that families can reuse: send_layer, which moves a filled form into host.layer_command; load_picture for LoadImage, which behaves like load_image_into_layer; read_setting and write_setting over a SettingArgs struct; and set_sprite_visibility templated on visible.

A fixed label can't depend on subcmd, so each sprite sub-command gets its own row list naming 10, 11 or 28, and the format include goes. Arguments that are popped but unused, like the font weight or the sprite z and kind, keep a row without a target so the stack stays balanced. A test should check that pop order, labels in errors, the ini default passed through, and show_window treating only non-zero Int as visible all stay as they are.